The memory-limit tests for the zip writer measure more than the writer. Packing runs in a forked child, and the peak resident memory reported for that child also counts everything inherited from the test process at fork time. As the test process grows, the figure grows with it, so limits can fail, or pass, for reasons unrelated to the writer. The tests should report the peak memory of a process that does only the archive step, from a clean start, so the limits measure the writer alone.

Today `packInChild` forks the test process. The child runs the archive step's sequence: create a `TQuellZip`, set the compression type, write an empty archive, reopen it, add the paths, close, then `_exit`. The parent collects `ru_maxrss` through `wait4` and returns it as the peak in KiB, or -1 if the child failed. The trouble is where that maximum starts. A forked child begins with the parent's resident pages, so its high-water mark includes the whole test runner: Qt, QTest state, and anything earlier tests left allocated. The writer's own footprint is buried under that, and it shifts as the test binary changes. Forking a process that may already have Qt threads running is also fragile.

Calling `exec` gives a fresh address space and resets the high-water mark. Rather than build a separate helper executable, I rerun this same test binary with a `--pack` argument. The compression type is passed as an int, followed by the archive path and then the source paths. I replace `QTEST_GUILESS_MAIN` with a hand-written `main`. If `argv[1]` is `--pack`, it goes to a pack entry point. Otherwise it builds the `QCoreApplication`, keeps `QTEST_SET_MAIN_SOURCE_PATH`, and calls `QTest::qExec`, so normal test runs behave as the macro did. `QProcess` launches the child through `QCoreApplication::applicationFilePath()`, which saves writing fork/exec and pipe handling by hand.

After exec I can no longer rely on the parent's rusage. The child reads its own `VmHWM` from `/proc/self/status`, which is the peak for this process image only. It prints that as a `peak_kib=` line on standard output. The parent scans its output for that marker and parses the number after it. The `VmHWM:` line carries a value followed by a unit. I take the first token after the label, which is in kB, matching the old KiB convention. This is Linux-specific, as `wait4` and `ru_maxrss` already were in practice. If the status file cannot be opened or the line is missing, the child prints -1 and the caller treats it like a failure.

In the child, the arguments after the program name and `--pack` are taken in order. Any exception, or failure to open the archive for writing, returns exit code 1. The parent returns -1 if the child fails to start, has not finished within 900000 ms, exits abnormally, exits nonzero, or prints no marker. The long timeout matters because the limits tests pack large inputs, and `waitForFinished`'s default of 30 seconds could cut off a legitimate run. The child's `printf` output is flushed when it returns from main normally, so the parent can read it after the process finishes.

The helpers `smallContent` and the AddressSanitizer guard stay as they are. ASan inflates any process's memory, so the guard still applies to the exec'd child. The build probably needs no change, since the test binary re-invokes itself, but I should confirm the test runner doesn't pass a `--pack`-like first argument.

The existing limit tests should now compare a figure that reflects only the writer. A useful check is that a tiny archive reports a peak well under the parent's own `VmHWM`, which the fork-based measure could never show. That pins down that the test runner's memory no longer leaks into the number.